The VAES CTR-32 path copies the AES round keys into stack registers, broadcast to both 128-bit halves, and then leaves them behind when it returns. Key material should not outlive the call, so these copies must be cleared on every exit.

Right now ctr32_256 declares a plain local array k of R + 1 __m256i. It fills the array by broadcasting each round key from rk with aesni_from_words, and it never clears it, so the expanded schedule stays in the stack frame after the function returns. The other key holders, AesNiKeys and VaesKeys, are getting destructors that call secure_wipe from core/wipe.h. This function builds its own array instead of using one of those holders, so it needs the same treatment.

I'll wrap the array in a small local struct whose destructor wipes it, and keep a pointer k into it so the rest of the body stays untouched. A destructor covers every return path without my having to count them. A single wipe call before the return would miss any path I forgot. I could reuse VaesKeys, but it probably lives in another translation unit's anonymous namespace, so a local struct is simpler.

I still need to check that secure_wipe is visible here; it probably comes in through the AES-NI header. A test should confirm the output is unchanged for several lengths n and counter values.